Notices from the tray icon can be lost. Balloons are coalesced, so a failure notice, such as a log that cannot be written or a walk ended by an error, is silently replaced when another balloon follows it before it reaches the screen. On a desktop without a notification area, balloons go nowhere at all. Failures should never be replaced unseen: each one should be shown in turn and stay on screen for its time before ordinary balloons resume. Where there is no notification area, notices should reach the desktop's notification service, no more than one a second, and otherwise standard error.

Right now `ShowBalloon` overwrites `pendingTitle_`, `pendingText_` and `pendingTimeout_` and, if `balloonPending_` is not set, queues `FlushBalloon` with a zero-delay single shot. `FlushBalloon` sends the newest request to the test observer, or to standard error when `toStandardError_` is set, or to `tray_->showMessage`. Coalescing suits progress balloons during a cleaning. A failure, though, is just another request, so the next balloon erases it. The route is also fixed at construction: with a display present, everything goes to the tray, even when the desktop has no notification area to draw a balloon in.

So I am keeping two kinds of request. Ordinary balloons stay coalesced in a `std::optional<Notice> pending_`. Failures go into a `std::deque<Notice> failures_` and are drained in order, ahead of the pending balloon. I could put failures through the same slot with a priority flag, but that still drops one failure when two arrive together. A queue is the only thing that keeps every one. A failure shown on the tray or through notifications starts `holdTimer_` for its own timeout. While that timer runs, `FlushNotices` leaves both the queue and the pending balloon alone, and the timer's expiry calls `FlushNotices` again. On standard error there is no hold, because lines are read in turn anyway.

The route is chosen per notice in `CurrentRoute`. Standard error wins when there is no display. Next comes the tray if `QSystemTrayIcon::isSystemTrayAvailable()`, then the desktop notification service, and standard error last. I check this each time rather than once in the constructor, because a panel can appear or disappear while the program runs. The notification service gets at most one notice per `NotificationSpacingMs`. If it is asked again too soon, the flush is rescheduled for the remaining time and nothing is dequeued, so the pending balloon can still be replaced meanwhile and the newest one is what goes out. If `Notify` fails, `Put` falls back to a standard-error line so the notice is not lost.

Scheduling moves from the ad-hoc single shot to a `flushTimer_`. `ScheduleFlush` only restarts that timer when it is idle or when the new delay is shorter than its remaining time, so a zero-delay request is never pushed back behind a spacing delay. The timers are created before the early return for the headless case, because the destructor and `SetTip` use them there too. Without a display, the destructor stops `holdTimer_` and flushes everything, so queued failures reach standard error at exit. `SetTip` on standard error now always calls `FlushNotices` first, which keeps line order. When an observer is set, the route is forced to standard error. That means tests see every notice at once, with no hold and no spacing. `tray_` and `notifications_` are only touched on routes that exist when there is a display.

Beyond this file, the header needs the `Notice` struct, the `Route` enum, the new members and a public `ShowFailure`. `TFormCleaner` gets a `ShowFailureNotice` that truncates the way `ShowBalloonMessage` does. The call sites for log-write failures and error-ended walks probably still use `ShowBalloonMessage` and need a look so they switch over. The desktop notification wrapper has to exist, with `IsAvailable` and a `Notify` that reports success.

Tests through the observer should pin down several things. Two failures followed by a balloon within one handler yield three observed notices in order, failures first. Several balloons still collapse to the last one. In headless mode, a tip change after pending failures writes the failure lines before the tip line. Destroying the icon flushes anything still queued. The hold timer and the one-second spacing are hard to reach through the observer, since it bypasses both, so they may need a manual check on a desktop.